The brief spin-before-sleep that the message code uses lives privately inside that source file. This covers the registry lock that retries a moment before blocking, and the short look in WaitMessage before it sleeps. Event objects and event waiters still take plain mutexes that sleep straight away, so they pay the full wake-up cost under contention. I want that behaviour shared so events benefit too. I also want a test showing that a fast stream of sends between two threads still gets every answer right, exactly once, whether the sender or the pump ends up sleeping.

Today the messages source holds its own spin machinery. WorthSpinning is true only when hardware_concurrency exceeds one. There is a 50-microsecond SpinBeforeSleep, and SpinUntil checks the clock every 64 rounds with a pause instruction in between. TRegistryLock tries try_lock up to 200 times before falling back to std::mutex::lock. WaitMessage caps the spin at the smaller of that window and the caller's timeout. Event code uses std::mutex and std::condition_variable, so its short bookkeeping locks block at once. I'll move all of this into a shared spin header. The messages file and the events code will include it. Its registry lock becomes a shared brief mutex, and the event locks switch to it as well. WaitMessage will take its spin length from a helper fed the timeout, so its clamping to the timeout needs to carry over into that helper. The std::thread include in the messages file is then unused there.

The shared mutex is not a std::mutex, so std::condition_variable can no longer wait on it. The waiter's Wake has to become condition_variable_any. TEventsLock's lockOf pointer and stored members change type too. std::lock still orders the pair, provided the new type offers lock, try_lock and unlock. I'm not rewriting the events around atomics, because the brief-mutex drop-in keeps their logic as it is.

The test should drive a long run of sends from one thread to a window pumped on the main thread. Each result must equal i*3+1, and the served count must equal the number of sends. Every hundredth send pauses 300 microseconds, longer than the pump's look, so both the spinning path and the sleeping path get exercised. The loop is bounded by a deadline so a lost wake-up fails the test rather than hanging it.